The thumbnail grid only displays the listing. It can't be worked by hand: there is no keyboard or mouse selection, no context menu, no opening of entries, no dragging, dropping or clipboard. It also does not follow the details list's selection, current entry, open requests or removals, and the list does not follow the grid's scrolling. Picture windows are held by the application rather than the grid, so they stay open after the grid is destroyed or the listing changes. Files that fail to decode are asked for again on every repaint. The grid should be the usable main view and stay in step with the other views.

Today CRXView learns about the document only through OnUpdate. It handles clearing, listing and entry changes, and it repaints. Nothing routes input to it. The application object keeps its own pointer to the picture windows, and at startup it flags the selection, sets the current entry, sends the hints and computes a scroll position by hand. So the grid can't open anything itself, and any behaviour tied to the listing, such as closing stale picture windows, has no home. I want the grid to own the picture windows and an input layer, built from the constructor by a SetupInput step. I want it to send commands out through a commandRequested signal that the main frame connects to RunCommand. The app then calls only RecalcLayout, SelectOnly, SetPictureWindows and PictureWindows on the view.

The grid also has to answer the hints the other views send. A selection hint sets or clears kSelected on one entry and repaints that cell. Select-all changes every entry, resets marks_ and invalidates, because a full redraw is cheaper than many cell repaints. Open-from-list calls OpenEntry. A current-entry change moves the grid only when the synchronous setting is on. Entry removal has its own handler. For an open request I set hover_ to the index and run the configured viewer command, or the run-associated command when Shift is held. I read the modifiers from QGuiApplication because the hint carries no event.

In the other direction, with syncJump on, the details list should scroll to the first entry the grid shows. I compute that in paintEvent from grid_.FirstIndexAt(top_) after the layout is recalculated. I send kHintFirstVisible only when the index differs from lastFirstVisible_, so repeated paints don't flood the list. Scrolling has a catch. The scroll bar works in scaled units, so converting a requested top back through FromBar can land somewhere other than the exact pixel asked for. I plan to record the requested position in wantTop_ and have scrollContentsBy use it when it is set, then clear it so ordinary thumb drags still go through FromBar and the clamp.

Failed thumbnails are a separate fault. OnThumbnailDone drops the result, and RepaintEntry always calls AskThumbnail when PaintAt reports that a thumbnail is still missing. A file that yields no picture is therefore queued again each time it is repainted. I will pass the result through and give RepaintEntry an askThumbnail flag that is false when the result is nonzero. The cell then shows its icon and stops asking. Other callers keep the default and behave as before.

Picture windows show entries by index, so they must not outlive the listing they index into. On kHintCleared I close them unless the stay setting keeps them. The destructor closes them before tearing down the thumbnail callback. Both clearing and listing call OnListing, which probably resets the per-listing input state such as the anchor and hover; I still need to write it so that it is safe on an empty document.

The tests should use a fake PictureWindowList and a hint-recording observer. They should check that clicks and keys select entries and emit selection hints, and that an open request runs the viewer or the associated command depending on Shift. Windows should close on clear unless stay is set, and on destruction. A failed thumbnail should not be requested again. The first-visible hint should be sent only when the index changes, and an exact SetTop should survive the bar's rounding.